The theme refers to the condensed brand face as "BarlowCondensed", while the bundled files declare the family "Barlow Condensed". This only works because font registration quietly installs a global alias between the two names. Text asking for the condensed face therefore depends on that alias, and the resolved family differs from the requested one. The condensed face should be asked for by its real family name, so every weight resolves directly to the bundled face with no aliasing.

Today `registerBrandFonts` adds each bundled file and then calls `QFont::insertSubstitution` to map "BarlowCondensed" to "Barlow Condensed". The brand-font test mirrors this split. Each entry carries a `family` as the theme names it and a `faceName` as the files name it, and the test checks that `QFontInfo::family()` equals `faceName`. The root cause is a naming mismatch between the theme and the font files, which gets papered over with a process-wide substitution. I'd rather remove the mismatch itself than keep the alias. A substitution is global state that any code asking for that name silently inherits. It hides typos in family names, and it forces the test to track two names per face. I'll use "Barlow Condensed" everywhere, drop the substitution, and drop the `QFont` include that only the substitution needed.

The theme, and probably any QML or style code that spells "BarlowCondensed", still needs a look so every use moves to the spaced name. Once the alias is gone, a leftover spelling would quietly fall back to some other font. In the test I'm collapsing each entry to a single `family` and asserting that the resolved family equals the requested one for every weight. That pins down that no alias is involved. The weight checks and the per-weight latin and latin-ext raw-font letter coverage checks stay as they are.